The page outline in the preview paints each thumbnail while the view asks for it. A long report can make the window freeze while every visible page renders at once. Thumbnails should come in gradually, one at a time, and the window should stay responsive while they do.

Today PageImages::image both looks in m_kept for a matching page, dpi and pixel ratio and, on a miss, renders the page there and then. The outline model's data() calls it for Qt::DecorationRole. So every repaint or scroll that brings uncached rows into view renders them synchronously inside the view's paint path. That is the cause of the stall. I want a lookup that only checks the cache. I pull the loop over m_kept into its own method, kept(), which still splices a hit to the front and returns a null image on a miss. image() then calls kept() first and renders only when it misses.

The model's data() uses kept() and reports a miss through a callback. PreviewOutline queues those rows and paints one per zero-length single-shot timer turn. Rows no longer in the viewport are skipped, because scrolling back asks for them again. A test should check that kept() never renders and returns null on a miss, and that image() still returns the same kept image on a hit.